A directory login check can wait far longer than its caller can afford. Each connect and each bind gets the client's full fixed time limits, and a login runs several of them. Callers such as a login service need one check to give up within a budget they choose, while other directory work keeps the usual limits.

Today LdapConnection's constructor and CheckPassword open their handle through OpenHandle. That helper always sets LDAP_OPT_NETWORK_TIMEOUT from kConnectTimeoutSeconds and LDAP_OPT_TIMEOUT from kOperationTimeoutSeconds, so nobody can ask for less. DirectoryLogin::Check searches and then binds, which means a slow server costs several full timeouts before the caller hears anything. I'll give the constructor and CheckPassword an optional millisecond timeLimit. It defaults to zero, meaning "none", so existing callers keep today's behaviour.

The limit can only shorten the usual limits, never extend them. I'll take the minimum with the usual value and convert the milliseconds to a timeval carefully so sub-second budgets work. There is a catch for pooled connections: a connection opened under a short limit goes on to serve other callers. So once the bind succeeds, the constructor restores the usual operation timeout. Acquire and HeldConnections::To pass the limit through. DirectoryLogin will probably compute a deadline and hand each step the time that remains.

Tests should pin down three things: zero leaves the limits unchanged, a short limit fails with ERROR_DS_SERVER_DOWN sooner, and a reused connection gets full limits.